The patch settings (install path, installed builds, patch servers, repair mode and so on) live in one process-wide object that any code can reach and change. Startup fills it in as a side effect, and the app, the patch session, elevation and the build lookup all read it from there. Because of this, tests have to clear it by hand between cases, and a leftover value can leak from one test into the next. Startup should hand back the settings it works out. Every part that needs them should receive them directly, so each test can own its own copy.

Today RunShellStartup returns a bool and writes the parsed and repaired command line, or the registry fallback, into the global that GetPatchSettings returns. The startup test fixture calls it and then reads GetPatchSettings() to check the install path, builds and servers. It also passes GetPatchSettings() to ChooseRunMode. Elsewhere, fixtures such as the patch thread tests assign `GetPatchSettings() = {}` in both the constructor and the destructor just to stay isolated. That cleanup is the symptom: the state is shared and hidden, and every test's correctness depends on the previous one having reset it.

My plan is for RunShellStartup to return a std::optional of the settings. An empty result means the same thing the old false did: stop. Another option would be to keep the bool and add an out-parameter, but that adds no new information, because a failed startup should not produce settings at all. An empty optional makes that explicit. In the app's OnInit the failure branch stays as it is. On success the settings move into a member, and FinishStartup, OpenMainWindow and ChooseWhatFollows read that member instead of the global.

The consumers then take the settings as a parameter. RelaunchElevated takes them alongside the state and hooks, PatchThread and PatchMainFrame take them in their constructors, and CheckEmbeddedPatches and CurrentBuild take them too. With those changes the global accessor has no users and can go, which is why the using-declarations for it disappear from the tests. In the startup fixture, Start moves the returned settings into a fixture member only when they are present and returns has_value(). So in the failure cases, such as an admin run without rights, the member keeps whatever it held before. Those tests should assert on the state and the boxes shown, not on the settings.

The tests should pin down that the returned settings carry the repaired, absolutised install path, the single build and the split servers. They should also pin down that with no path given, the registry path is used, the server is ignored, and ChooseRunMode on those settings gives kNone. The elevation test should check that the argument text is built from the settings it receives. The patch thread tests no longer need any settings reset in their constructor or destructor.